This file carries a bit of clutter. It includes root.h although nothing in it appears to use that header. GetFocus's hostile behaviour also sits in a separate one-use helper, away from the function it belongs to. I want the include gone and the made-up-window logic read directly inside GetFocus, with behaviour unchanged, so the file is easier to follow.

Right now GetFocus records the call through standin::Call and then returns HostileFocus(). That helper lives in the anonymous namespace. It returns nullptr when hostile mode is off or when standin::HostileChance(4) comes up. Otherwise it returns HostileNumber() | 1u cast to a pointer, so the handle is never null. GetFocus is its only caller. Keeping it separate means a reader has to jump up the file to see what GetFocus returns, and its comment repeats the one on GetFocus. I'll move the two statements into GetFocus unchanged and merge the comments into one: no window, so none has the focus; hostile mode makes up a new one each time, or none.

The root.h include looks unused here. I still need to confirm that nothing in this file, such as RootPath, depends on it, possibly through a macro. Otherwise the build breaks. Behaviour must not change. A test should check that GetFocus returns null outside hostile mode, and that in hostile mode it returns either null or an odd, nonzero value for a given seed.